Today the browse window's search box searches only on Enter or the "Rechercher" button. It should search by itself once the user pauses typing. Escape should then end the search just as "X" does, giving back the full table as the user left it, with its selection and scroll position. If a copy is running, Escape should keep its current job of stopping the copy.

In keyPressEvent, Escape only sets m_program.StopRequested and returns, so a search that is showing stays up until the user clicks "X". The window is getting a typing-pause timer on Edit1. It restarts on each textEdited and, on timeout, hands the text to the app's typed search, which runs on worker threads and may still be pending. So Escape has more than one search state to undo: a result shown through filterShown, a typed search still pending, a pause timer still running, or merely text in the box. I treat any of these as "searching" and call Button_init_filtreClick, which stops the timer, clears the search and refreshes. I do this only when no copy is running, so stopping a copy keeps priority. I include the timer with its header here, since it is new in this file's checks.

The tests need to pin down several things. Escape brings back the full table with empty text, the same selected rows and the same scroll value. Escape pressed before the pause ends means the typed text never gets searched, so the filter table must not appear even after a wait.